When a SQL file registration request arrives, the server takes the file group id it carries and ignores the client, server, database and file group names sent with it. If those names point to a different group than the id, the file is still recorded under the id, and nothing tells the caller the two disagree. Such a request should be refused with an error naming the mismatched field. This keeps registrations from quietly landing under the wrong parent. The lookup of a file group by names should keep working as it does now.

Today `KelSQLFile::config` checks that the logical and physical names fit, then goes straight to `query(reqFile->SqlFileGroupId, FileName)`. The request's `ClientName`, `ServerName`, `DatabaseName` and `FileGroupName` are never looked at. Separately, `groupByNames` resolves a group in two steps. It calls `databaseByNames` with where code "580" to get the database id, then runs its own `SqlFileGroup` select on `sqlDatabaseId` and `fileGroupName`, quoting the name. The same chain of lookups now appears in several record types: database under instance, file group under database, file under file group. The work is moving to shared helpers, `parentByNames` and `parentOfNames`, which take a `ParentNames` descriptor and a level tag. So `databaseByNames` is going away from its header.

In this file, `groupByNames` becomes a single `parentByNames` call at the `FileGroup` level. It keeps the same where code "580" and writes into `groupId` and `sqlCode_`. With that, the `sqlFileGroup.h` include and the local select are no longer needed. In `config`, after the text-fit checks, I build the names from the request's fields. When `names.given()` is true, `parentOfNames` must confirm that those names resolve to `reqFile->SqlFileGroupId` under the field name "sqlFileGroupId". A request that sends no names keeps the current id-only behaviour. That matters because some callers probably send only the id. I'm doing this through the shared helper, not by calling `groupByNames` and comparing the result inline, so that file, file group and database registrations all report mismatches the same way.

I still need to check what `given()` does when only some names are filled in. Does a partial set count as given, and does the helper then reject it as incomplete? Tests should cover four cases: names that match the id, which succeeds; names that designate another group, which fails and mentions sqlFileGroupId; no names at all, which succeeds on the id alone; and `groupByNames` still returning the right id, with the lookup error under "580" when the group is missing.